Today the station programs whatever configuration file it is given. On a production bench nothing stops an operator from writing a draft or stale file into pods, and nothing pins a bench to the file and ports that engineering released. I want the station to refuse any file whose SHA-256 is not the released one, both when given on the command line (`--expect-sha256`) and when set machine-wide. The machine's settings should also be able to supply the file, ports and a locked operator mode for every user, so the bench runs with no arguments.

Right now LoadStationFile takes a path and a refusal string, reads the file and computes its SHA-256, but only to store it in the StationFile. Nothing compares it to anything. ParseStationOptions sees only the arguments, so nothing the machine sets can fill in the file, the ports or a locked mode. I will pass the released hashes into LoadStationFile so that the command line and the window share one refusal: "… is not the released configuration (its SHA-256 is …)". A check in main would leave the window's Load path unguarded. ParseStationOptions also gets the machine's OperatorMode, so the file, ports and released hash from the machine key count as defaults when the command line gives none.

A hash typed by hand needs normalising. ReleasedHash trims it, requires exactly 64 hexadecimal digits and lowercases it, so an uppercase digest still matches. A short one like "12ab" is an error with exit status 2 and the message "--expect-sha256 needs 64 hexadecimal digits". It should not be a silent mismatch. A refusal must happen before any port opens, so no record line is written. The usage text also needs `--locked` and `--expect-sha256`, rewrapped to fit.

The test runs podsim with a single port of type 1 and a fresh machine-key file for each row. It pins these cases: a wrong hash on the command line, a malformed hash, an uppercase correct hash, a locked machine key whose released hash is wrong, and a locked machine key whose released hash and ports are right with no arguments at all. For each row it checks the exit status, the key message, one record line only on success, and that no port beyond the one named (no COM2) shows up. The window test separately covers operator mode: Load and Ports are hidden and a wrong file is refused.